The round-trip tests that check a source and a target database converge after running the change script compare the server's own description of schemas, tables, columns, domains and types, but not constraints or indexes. The extractor is learning to read indexes, primary keys, unique constraints, foreign keys and checks. The test's check should also cover constraints and indexes, so a wrong or missing key or index change makes a case fail.

The test file builds a catalog description of each database with one query that unions line-producing selects, one per kind: schemas, tables, columns, domains, types (base types without an element type, composites, enums, ranges, multiranges), then views. Each select skips information_schema, pg_catalog and pg_toast. Both databases' lines are then compared. Constraints and indexes never appear in that description. So now that the extractor emits keys, indexes and checks, a change script that drops or mangles a foreign key would still pass check (b). I'll add two more union branches before the views. One gives one line per pg_constraint row that has a conrelid, qualifying schema and table and using pg_get_constraintdef. The other gives one line per pg_index row using pg_get_indexdef, which already includes the index name, table and schema.

Using the server's deparse functions rather than reading conkey or indkey arrays by hand matches how views are already described with pg_get_viewdef. It also avoids reimplementing the extractor's own column lookup in the test, which would make the check agree with the code it verifies. Constraint names are part of each line. Indexes that back primary keys and unique constraints show up twice, as a constraint and as an index, which is fine. I should probably still look at whether domain constraints need their own coverage, since the join to pg_class drops them. The header comment must list constraints and indexes.